Two copies of the program that start on the same database file at the same moment can both try to apply the same schema migration. Today each run reads which migrations are recorded, then works through the rest, so the slower run can act on a stale view: it may apply a migration the other run just applied and fail, or record it twice. Startup should tolerate this race. Of two concurrent runs, one should apply each pending migration and the other should find it recorded and carry on. Both should start cleanly, and each migration should be recorded once.

At present `run_on` creates the bookkeeping table and reads the recorded migrations once, outside any transaction. If nothing is recorded, it also collects the existing table names. It then loops over every migration. `apply` opens its own plain `BEGIN`, runs the SQL, records it and commits. `adopt` records a migration with no transaction at all. The decision about what to do comes from a read taken before any lock is held, so a second process can slip in between that read and the write. A plain `BEGIN` is deferred in SQLite and takes no write lock until the first write, so it does not close that gap.

I will make every step start with `BEGIN IMMEDIATE`, which takes the write lock up front and waits within the busy time-out. Only under that lock does the run read what is recorded. I move the reading and the choosing into a helper, `find_next_step`. It creates the bookkeeping table, checks the recorded migrations against the list, and returns the first unrecorded migration along with whether its tables are already there. `run_on` then loops. It begins, finds the next step, and then applies or adopts that one migration, which commits and so releases the lock. Then it goes round again. When nothing is left, it commits, because the bookkeeping table may just have been created, and returns. I could instead hold one transaction across all migrations, but applying one migration per lock keeps each one atomic with its record. It also keeps the commit-per-migration shape that `apply` already has. Re-reading after each commit is what lets the losing run see the winner's work.

`apply` loses its `BEGIN` and now assumes the caller's transaction is open. `adopt` now commits as well, and rolls back on a failed record or commit. In both, `set_execution_time` runs after the commit, as it already did in `apply`. Every failure path has to end the open transaction, so I add a small `roll_back` helper and use it everywhere, including when `find_next_step` fails. A failed `BEGIN IMMEDIATE` simply returns its error, because no transaction is open then.

Adoption needs care. The old code gathered the table set once, when nothing was recorded, and used it for every later migration in the same pass. With one look per step, applied is non-empty after the first adoption. A naive recompute would therefore stop adopting, and a database made elsewhere would have its later tables created again. So I collect the set only on the run's first look, keep it in an optional across iterations, and adopt only when that optional holds a set. If the first look already finds records, there is no adoption at all, which matches today. If another process records migrations between our looks, the stale set does no harm, because recorded migrations are skipped before the set is consulted.

The loop ends because each pass either returns or commits one more record. If a commit succeeds but the record somehow stays unseen, the loop could repeat, but the record is written inside the committed transaction, so that should not occur.

Tests should pin down several things. Two runners started together on one file should both succeed, and each version should be recorded once. A fault on `BEGIN IMMEDIATE` should surface as an error with nothing recorded. A failure in a migration's SQL should leave neither its tables nor its record behind. A database that already holds the tables of several migrations but has no records should have all of them adopted, not only the first. Fault planning by SQL text probably makes the begin and rollback cases easy to target.